The study now keeps a history of fits, a per-batch log, each batch's kind (batch, merge or forget), and for every configuration its current fit and the batch that last ran or checked it. The reading side does not expose any of this yet. A snapshot holds only the current configurations, and batches come back without their kind. A caller has no way to list every fit ever recorded, with its coefficients, fits, limits and, on request, the results bytes, or to see what each batch did. Reading must also keep working for an older, read-only study.

Today `read_batches` selects the id and `kBatchColumns`, plus the species rows and, from version 3 on, their source. It has no notion of a batch's kind. `read_configurations` selects the configuration columns, the digest, the replay and input-format columns, and then each row's coefficients and fits. The record's `batch` is the only batch it knows. Nothing reads the `history`, `history_coefficients`, `history_fits` or `batch_log` tables that the version-5 schema now creates. The snapshot therefore stops at the present state.

For batches, I append `kBatchKindColumn` to the select list through `present_list`, so a column missing from an older schema does not break the query. I read it only when the version is at least 5, at the index just past `kBatchColumns`. For an older study the kind stays at its default. I still need to check that `BatchRecord` defaults to 'batch', which is what the schema comment promises for a NULL kind. For configurations, I add `kCurrentColumns` (fit and ran_by) the same way. `ran_by` starts as `record.batch`. Under version 5, `fit` is read, and `ran_by` overrides the default only when the column is not NULL. That covers rows from before a writer filled it in. The offsets follow the replay and input-format columns, and I want to count them carefully because everything is positional.

The history itself goes into a new `Study::read_history(Snapshot&, bool with_results)`. It runs inside one `read_transaction`, so the fits, their rows and the log come from a single consistent state. A study below version 5 can only be a read-only share of version 4, so it returns an empty history instead of an error. The `history` query takes `kHistoryColumns` and then the digest, the three limits and, only when asked, `results`. The results are whole files' bytes, and most callers listing history do not want them, so they are skipped by default. Each fit's `stored.fit` is its own id, and `ran_by` is its batch. An index map from fit id to position lets the row readers attach rows.

The row tables are the subtle part. A fit's coefficients and fits are copied into `history_*` only once they change. Until then they live in the live tables of the configuration whose current fit it is. So the shared template `read_fit_rows` unions `history_<table>` with the live table joined to `configurations` on the key. That second branch is restricted to configurations with a non-NULL fit that does not yet appear in `history_<table>`. I could have required writers to copy rows eagerly, but the schema comment already says rows live in history only after a change, and reading through the union keeps writes cheap. Coefficients are ordered by target bin with `config::term_label(0)` first, bound as ?1, which matches how the current rows are ordered. A fit id missing from the index is skipped; the foreign keys should rule that out anyway. The batch log is read last, ordered by batch and key.

Edge cases to keep in mind: a NULL results blob for fits taken over from version 4, hence `optional_blob`; a configuration with no current fit, which the `c.fit IS NOT NULL` condition excludes; and `with_results` changing the trailing column count from 5 to 4. Nothing is assigned to the snapshot unless the whole transaction succeeds.

Tests should pin down the following. A study with two fits of one configuration lists both, in id order, each with the right coefficients, including the current fit whose rows are not yet in history. Results are present only when requested. The batch log entries match the batches' actions. A version-4 study yields an empty history and log. Its configurations read with `ran_by` equal to `batch`, and its batches read with the default kind.